The "/demo card" showcase shows a page card for a "Launch checklist", but no such page exists. The card gets a freshly made id that points at nothing, so clicking Open on it fails. The card's page should be one the bot actually writes to the pages store, so Open finds it and shows the checklist. If the store refuses the write, the turn should end with the usual page error.

Right now `demo_card` builds its page card in a local `page_card` helper. That helper invents an id with `new_id()` and hardcodes a title and a snippet. Nothing is stored, so the id the card carries doesn't resolve. The page demos in the pages showcase file already write real pages through `pages::create_for_bot` and render them with their own `page_card`. I'd rather reuse that path than fake a stored page here. So I'll expose a helper from that file that creates the page for the bot and returns the card frame, or null when the store refuses. `page_error` also has to leave the anonymous namespace so `demo_card` can return it. The local `page_card` goes away. That also avoids a clash with the other file's same-named function. The content becomes real checklist text with newlines.

`demo_card` needs `Services&`. Its declaration and its entry in the showcase table change to the services-taking slot, like `demo_page`. The null check runs before any text streams, so a refused write ends the turn cleanly. The memory card is unchanged. The test should open the card's page id through the pages API, expect 200, and expect the title "Launch checklist".